The settings file can end up readable by other users on the machine: a new file gets the default permissions, and one an installer left at 0644 stays that way. It may hold a password, so after every save only the console's own user should be able to read or write it.

Today `QtSettingsStore::flush` just calls `m_settings->sync()`. QSettings replaces the INI file with a new one that keeps the old file's mode, so whatever permissions the file had before the write survive it. A brand-new file gets whatever the process defaults give it. Rather than rewriting the file myself after sync, I can lean on that mode-keeping behaviour. Before syncing, I chmod the file to owner read/write only. If chmod fails with ENOENT, I create the file empty with mode 0600 through `openOrThrow` with O_CREAT and close it. For that creation to work, the parent folder has to exist first, so flush calls `QDir().mkpath` before it. Any other errno goes through `fail`. I also want a small `readableByOthers` check that tests the group and other read bits via stat.

A protection error in flush is caught and the sync still runs, because the values are worth keeping. The comment there says a warning at the next start will tell the operator if the file is open to others. That warning code still needs checking, and it is probably where `readableByOthers` gets used. For non-INI formats, `file()` returns an empty path and nothing is touched. The test should cover a fresh path inside a missing folder and an existing 0644 file. After a save, both must be exactly 0600 and no longer readable by others.